The UI tests repeat the window's user-facing strings as hand-typed GBK literals: log lines, dialog messages and the task placeholder. Whenever the wording changes, every test has to be edited, and a test can quietly drift from what the window really shows. The tests should check against the same texts the UI itself uses.

Today the save test in this file builds its expected log tail with Gbk(u8"\r\n保存成功"). It then compares that against the end of window_->LogText(). Other UI tests do the same for the log start, the busy-store message, the unsaved-ticks question and the deletion notice. Each one duplicates a message that the UI already defines somewhere. I want the tests to take these texts from one shared place, ui/texts/messages.h, through a texts namespace. Here that means texts::kSaved. The leading \r\n should then come with the constant, so the substr-based suffix check keeps its meaning. I need to confirm that kSaved really includes that separator and is already in the encoding LogText returns. Otherwise Text's constructor would give a value that never matches.

The other option would be to keep calling Gbk on the constants. But if the header already stores the converted strings, a plain Text(...) is simpler and avoids converting twice. Messages that contain data, such as the one naming 《英语》 with a count, stay as literals. This test should still pin down that a successful save ends the log with exactly the saved message.